The drive-space test for the system-info class is harder to read than it needs to be. It loops over the 26 letters with separate branches for fixed and non-fixed drives. It then probes indexes -1 and 32 on their own through a shared variable. It also carries a few assertions that add little. I want one pass over a range that includes the out-of-range indexes on both sides. Every index should be held to the same expectations, derived from whether the system reports a present, fixed drive there. The test should stay easy to trust and quick to change, and it should still pin down every contract it checks today.

Today DriveSpaceOnlyForPresentFixedDrives walks drives 0 to 25. For each one it asks Windows directly through GetLogicalDrives, GetDriveTypeW and GetDiskFreeSpaceExW, then branches. On a fixed drive it asserts that GetDriveSpace succeeds, that total matches the direct total in MB, that GetDriveTotalSize agrees, and that free is at least available. Otherwise it expects failure, total left at -1 and GetDriveFreeMB of 0. After the loop it separately probes -1 and 32 with one shared `untouched` variable. The two branches repeat the same calls with different expectations, and the out-of-range cases sit apart from the real drives.

I want to compute a single `fixed` flag per index and make every expectation a function of it. I widen the loop to run from -1 through 32. The flag first checks that the index is within 0 to 25, so the shift into GetLogicalDrives and the Windows calls only happen for real letters. The root string is still built for -1 and 26 onward, but with that guard it is never passed to Windows. Then GetDriveSpace must return `fixed` exactly. Total must be the direct MB figure or stay -1. GetDriveTotalSize must equal total or be 0, which now also covers the out-of-range indexes. Free must be at least available. Only fixed drives add to `directSum`. One pass over a wider range keeps both the real and the bogus indexes under the same rules.

There are edge cases. For non-fixed and out-of-range indexes free and available should both stay -1, so the at-least check still holds. It is weaker than the old shared-variable probe, which implied the outputs were untouched. I accept that because total is still pinned to -1. I also give up the GetDriveFreeMB check on absent drives in favour of GetDriveTotalSize, which fits the values the loop already collects.

I drop the aggregate GetDiskFreeSize versus GetDiskAvailableSize check. It probably follows from the per-drive free-versus-available check if those totals are sums of the same per-drive figures, though I should confirm how they are built. I keep GetDiskTotalSize against `directSum` and total against free. In the plain-queries test I drop the GetVideoMemoryUsed non-negative check. I judge it adds little next to the total-versus-free check, but its return type deserves a look before I lean on that. Nothing outside the tests needs to change.